The connection-status callback passes bare integers (1, 2, 4), and only a comment says what each means. Callers and implementers can pass or match a wrong number without the compiler noticing. The statuses should be named and type-checked, and the debug log should keep printing the same numbers.

Right now socket_update_start_connection_status takes an int. main_window_connection switches on cases 1, 2 and 4, with a default that does nothing. ssl_socket sends 4 on success and 1 on failure. rpc_socket sends 2 when TCP and TLS are up, 4 from the channel-connected callback, and 1 on failure. The only place the meaning is written down is a comment on the virtual in connection_owner, so a typo like 3 would compile and then be silently dropped by the default. I want a scoped enum with an int underlying type, and I will give it the explicit values 1, 2 and 4 so the debug log line keeps printing the numbers people already know. That log has to use a static_cast to int for %d. Named constants or a plain enum would still convert implicitly to int. A scoped enum does not, so every call site has to change.

All three enumerators get their own case in the switch. Once they are all covered, I can drop the default, and the compiler's switch warnings will flag any status added later. The interface comment moves onto the enumerators. Both socket classes and the override declaration in the header have to be updated. Any other implementer of connection_owner will fail to compile until it is updated, so I still need to check for those. A test should check that ready sends version info and selects "connected" history, that failed writes the two error lines, and that connected only logs.